Two COM servers in the project, the Duplon server and the COM test object, each carry their own copy of the same boilerplate: the IDispatch methods that refuse late binding, and a static class factory with its query, reference counting, instance creation, lock and DllGetClassObject handling. The copies have already drifted: the test object skips the null-pointer checks that the real server makes, so tests do not exercise the same behaviour that ships. Both servers should share one implementation of this plumbing, so a fix reaches both and the tests cover what production runs.

Today this file defines four IDispatch stubs. getTypeInfoCount writes zero when the count pointer is non-null and returns S_OK, and the other three return E_NOTIMPL. It also builds a single static IClassFactory by hand. factoryQuery hands out the factory for IID_IUnknown and IID_IClassFactory and returns E_NOINTERFACE otherwise. factoryAddRef and factoryRelease return the constants 2 and 1. createInstance rejects a null out pointer and aggregation before building a UrlList, and lockServer does nothing. DllGetClassObject checks the out pointer, returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLSID_Duplon, and otherwise goes through factoryQuery. The test COM object repeats almost all of this line for line.

The trouble is the copying, not any one method. The test version leaves out the E_POINTER checks in the query, in createInstance and in DllGetClassObject, and it writes through the count pointer unconditionally. So the two copies already differ in how they treat null arguments. Every further COM server would add another copy that can drift the same way.

I plan to move the shared parts into a platform header that both servers include. The stubs stay free functions with the same signatures, so they can still sit in the aggregate-initialised C-style vtables, and each server's own vtable keeps its own queryInterface, addRef, release and method entries. The factory becomes a static struct that holds the shared factory vtable and a creation callback. Each server then supplies only the part that differs: building its object and querying it for the requested IID. A single helper covers the DllGetClassObject steps: the out-pointer check, the CLSID match and the query. I prefer this to a C++ base class or a template. The interfaces are plain structs with a vtbl pointer, and the existing code already relies on reinterpret_cast between them and IUnknown, so function pointers fit the layout without virtual dispatch of our own.

The shared code has to keep the stricter behaviour of this file. That means a null out pointer gives E_POINTER, a null count pointer is tolerated, aggregation gives CLASS_E_NOAGGREGATION, an unknown CLSID clears the out pointer and gives CLASS_E_CLASSNOTAVAILABLE, and an unknown IID gives E_NOINTERFACE. The factory stays uncounted because it is static. The creation callback keeps its own out-of-memory path and releases the creation reference after the query, as it does now. DllCanUnloadNow and the object's own reference counting are not touched here.

Both servers switch over together, so the test object runs the same factory code as Duplon. The tests should check that DllGetClassObject with the wrong CLSID fails and leaves the out pointer null. They should check that the factory answers IID_IClassFactory and creates a working list, that aggregation is refused, and that GetTypeInfoCount reports zero. Since concurrent handoff tests are being added alongside this, creating instances through the factory from several threads at once is worth covering too.